Looking up a resonance curve always starts its linear scan from the first segment, so every sample pays for a full walk along the curve. The input barely changes between samples, so the search should pick up near where the previous one ended. Results must stay the same.

Today lookUp starts i at 1 and steps forward while curve.inputs[i] is below x, stopping at curve.length - 1. It then interpolates between points i - 1 and i. This is called per sample from the renderer, which is probably being reworked into a block loop. Each call rescans from the start, even though x drifts only a little. I want a second overload that takes the segment index by reference, starts from it, and writes back the segment it ends in. The existing two-argument form stays and delegates with a local segment of 1, so its callers see no change.

Because x can move either way, a forward-only scan is not enough. I also step backward while curve.inputs[i - 1] >= x and i > 1. That way the result matches a scan from 1. An x equal to a breakpoint must land in the same segment either way.

The incoming segment may be stale or uninitialised, so I clamp it to the range 1 to curve.length - 1. A test should check that, for a range of x values, the stateful form gives the same result as the stateless one. It should use both ascending and descending sequences, x exactly on breakpoints, x outside the curve's range on either side, and out-of-range starting segments.